Laying out markup is slow because the same words are measured again and again. The layout measures every segment on each pass, on each paint and on each mouse move, and every measurement goes down to the platform's text-extent or calc-rect drawing call. A font's measurements never change, so this work is wasted. It grows with text length and with how often the label repaints or tracks the pointer. I want repeated measurements of the same text in the same font to cost almost nothing. The results must stay exactly as they are now, including mnemonic handling, and the memory used must stay bounded.

Right now Canvas::TextExtent realizes the font and then calls DoTextExtent every time. The markup sweep measures each segment through MeasureText into a rect, both while it lays out and again while it draws, to find the right edge. Nothing is remembered between calls, even though the Realize'd FontCache::Entry already lasts across calls and canvases can share it through ShareFonts. That entry is the natural place to keep measurements. They belong to the font and not to the canvas, so a second canvas sharing the cache gets them for free. They also go away when the font is evicted under kMaxFonts or the cache is cleared.

I'll give each Entry a map from text to its measures. Realize has to return a mutable entry, and the entry is built with an empty map and moved into the vector. TextExtent fills the extent the first time it's asked. I'll add a LineWidth that measures one line by calling DoDrawText with tfCalcRect on a large rect. Flags change the result: without tfNoPrefix, "&" marks a mnemonic and is dropped. So I'll store the flags next to the width and measure again when they differ. That's one slot per text, which is enough because a markup run uses a single set of text flags. A width only depends on the text when tfEndEllipsis is off. With ellipsis it depends on the rect, so the markup side keeps calling MeasureText in that case. The map uses a transparent hash so a string_view lookup doesn't allocate. Once a font has kMaxMeasured texts, the map is cleared and starts over. That's cheaper than tracking an LRU, and one long markup simply refills it.

The test should measure "a&b" with and without tfNoPrefix and check the widths differ. It should then change the font size and check the cached result doesn't leak across fonts. Returning to the earlier size should still give the right answer, and a second canvas sharing the cache should see the same widths.